When the settings file cannot be written, for example because the user folder has gone missing or is read-only, every setting change in the options, output and main windows fails silently. The user goes on believing their choices are kept, and nothing is logged. Such a failure should be logged, and the user should get a message saying which file could not be saved and why. The message should come once, not on every click, and should come again only after a write has worked in between.

Today WriteStrings rebuilds the lines of the section and hands them to ReplaceFileWhole. It returns only a bool, and WriteString, WriteInt and WriteBool pass that bool straight through. Every caller in the windows ignores the result. So a write that cannot create or replace the file leaves the old file as it was, but no one hears about it. ReplaceFileWhole already accepts a reason pointer, so the cause is there to be had. The write API simply drops it.

I'll add an optional trailing QString *error, defaulting to nullptr, to all four write functions. Existing callers and tests keep compiling. The message gets built in one place, WriteStrings, in the form "Cannot save the settings to '<path>': <reason>", and it is logged there with qWarning so that a caller that passes no pointer still leaves a trace. The other option is to have each window format its own text, but that would spread the path and wording across several files and still leave nothing in the log. The header comment needs to say that a failure is logged and that error carries the text the user can be shown. SaveOutputChoices gains the same parameter.

The callers in OptionsWindow, OutputWindow and MainWindow then pass the result and the error to a notice helper. That helper tells the user once per run of failures and resets after a success. A test should point the user folder at a missing directory and check the exact message, including "No such file or directory". It should also check that a failed multi-key write changes nothing, and that the window test sees one dialog for repeated failures and a second one only after a write has succeeded in between.